A plot channel keeps every point it has ever received, so over a long run its memory only grows. I want a channel to be able to keep just its recent history in memory and forget the oldest part cheaply. The older history should still be drawable from another source, such as stored per-minute summaries. Those older points must be drawn in the same pixel columns the held points would have used, down to the last bit, and must join the held trace without a seam. Otherwise long-running plots either exhaust memory or lose their past.

Today the point store keeps points in fixed chunks. Above the per-chunk levels sits a pyramid of bounds in `upper_`, and `render_trace` walks that pyramid through `TraceRasterizer`. The rasterizer holds a reference to the store and computes its own `x_scale_`. A private `col` maps a pixel position to a column, clamped to -1 on the left (NaN included) and to `width` on the right. Nothing ever removes points. The only source the rasterizer knows is a `TiPlotPointStore`.

The store's layout already suits dropping history. The oldest history is a whole chunk at the front, and every chunk except the newest is full. `drop_front_chunks` can therefore erase the first `count` entries of `chunks_` and `chunk_bounds_` and subtract `count * kChunkPoints` from `size_`. I clamp `count` to all chunks but the newest, so the store never empties itself and the empty case becomes a no-op. The levels inside a chunk stay valid because each chunk holds whole blocks of them. Only the few levels above a chunk need rebuilding. I rebuild them the way append grows them: add a level while the level below has more than one block, and merge each group of `kFan` children. Rebuilding the whole pyramid from the points would also work, but it touches millions of points to fix a handful of upper blocks.

Older points come from outside as a short sequence. x is a double, so a point lands in the same column whichever holder it sits in. y is a float, stored the way the store stores it. To draw them I don't want a second rasterizer that could drift from the first. I make `TraceRasterizer` hold either a store pointer or a points pointer, with delegating constructors and a branch in `make`. A short sequence has no pyramid, so `render_points` uses `walk_every_point`. I also pull the x-to-column mapping out into `TiPlotColumns`. That way the rasterizer and any code that reduces points to columns share one `px` and one `column_of_px`, and their results agree exactly.

The reducer turns runs of a source, such as minute rows with a first value, a last value and a range, into at most four points per column. It keeps the first point, then the minimum and maximum placed at the first point's x, then the last point. The path then stays in the column and spans its full y range. A run is assigned to a column by its `x_first`. A lone point whose first, last and range coincide emits a single point. Edge cases: empty `TiPlotPoints` renders nothing, and its bounds are infinite and empty. An unusable view renders nothing. `nearest` uses `<=`, so it returns the last of equally near points, or -1 when there are none. `finish` must be called to flush the open column.

Elsewhere, the header needs the declarations. `paint_plot` draws the older points before the held ones, so the first held point ends the older part and the two join. The channel's history source, its `first_x`, and the readout still need a look to be sure they use this consistently.

Tests should pin down several things. After `drop_front_chunks`, the store's size, its bounds at every level and its rendered spans must equal those of a store built from the remaining points alone; that should hold for counts of 0, past the chunk count, and at sizes that shrink the number of upper levels. `render_points` on a sequence must give the same spans as `render_trace` on a store holding the same points. For every column, the reducer's output must cover the same vertical extent as the full points would.